When text is the very first thing printed on a fresh canvas, the high-resolution device display shows more than the sharp glyphs: something enlarged shows up beneath them. Text printed on a canvas that has already been drawn on looks correct. The first print should produce the same device image as a later print, at every device scale.

The test suite already checks that text lands sharp at its enlarged place under a device scale. It never compares a first print on an untouched canvas with one made after other drawing. The symptom suggests that the first drawing operation is what sets up the device-resolution image. When that operation is a print, the logical-resolution rendering is probably scaled up into the device image, and the sharp glyphs are then laid over that blurry copy. I still need to look at how the canvas creates or syncs its device buffer on first use. The likely fix is for the device image to start from the logical content before any text is rendered, rather than from an upscale taken after the glyphs are in place.

For the test I compare two canvases per scale. Both get the same white filled box in the corner, well away from the text, and the same text print at the same position. One canvas has the box drawn first and the other the text first. The two device displays must be exactly equal, which catches any leftover enlarged pixels under the glyphs.